Keyboard users cannot change the calculator, or the Ohm's Law sub-tab, without a mouse. The Tab key never stops on the tab strips: after a panel's last input it jumps straight to the Options column. I want the Tab key to stop on the main tab strip after a panel's inputs. On a strip, the arrow keys should move to the neighbouring tab, one at a time, with no wrap-round. Clicking a tab must still leave the focus where it was. A focused strip needs a visible focus mark, and Tab order must stay right in every panel state.

Right now TabStrip sets its focus policy to Qt::NoFocus in its constructor, so the focus chain skips it completely. TabWalksEachPanelInItsDescribedOrder encodes this: once the walk has passed the panel's own stops, it expects the focus to land somewhere inside GroupBox2, the Options column. The strip also has no key handling at all. Only mousePressEvent turns a press into onUserSelect. So a user on the keyboard alone can fill in the current calculator but has no way to change it.

I'll set the policy to Qt::TabFocus rather than Qt::StrongFocus. With StrongFocus a click on a tab would pull focus off the input the user was typing in. Mouse users would then lose their place every time they switched calculators. With TabFocus only the keyboard can focus the strip. That also lets me draw the focus mark with QStyle::State_KeyboardFocusChange set unconditionally. In paintEvent I'll draw PE_FrameFocusRect inset inside the current tab's text rect, but only while the strip has focus. focusInEvent and focusOutEvent then need to repaint the strip band, meaning the top stripHeight_ rows, so the mark appears and disappears. I could swap in QTabBar, but the strip already does its own layout and painting, and a few overrides are far less churn.

The new keyPressEvent treats Left and Up as a step back and Right and Down as a step forward. The strips can be read either way, and users try both. It only acts when there is no modifier, or only the keypad modifier, so shortcuts with Ctrl or Alt still fall through to QWidget::keyPressEvent. Any other key also falls through, including Tab itself, so focus traversal keeps working. A step past either end does nothing, because I don't want wrap-round. It goes through onUserSelect, just like a click, so the model sees a user choice. It has to check that onUserSelect is set before calling it.

Making the strip focusable changes more than the main walk. The inner strip, TabControl3 on the Ohm's Law panel, probably becomes a stop inside that panel too. Panels also change shape depending on radio-group choices, which show, hide or disable inputs. Any of those states could now send Tab somewhere odd, so I want to cover them, not only the default state. I should check whether the Stops helper that builds the expected order needs to list the strips for these walks to pass. I also need to check that whatever sets the window's tab order places TabControl1 straight after each panel's last stop.

For tests, the existing walk test should now expect the focus to land exactly on the widget for TabControl1 after the panel's stops, instead of anywhere in GroupBox2. A new test should select a spread of tabs with their radio groups, or with TabControl3 sub-tabs, set to non-default items, and check the whole walk in each. Another new test should focus each strip with TabFocusReason after checking its policy includes Qt::TabFocus. It should press an arrow and assert the model's TabIndex. It should also assert that the strip still has focus afterwards.

The arrow cases should include a plain step each way on TabControl1. They should include the ends: Right on its last tab, which the cases take to be index 19, and Left on tab 0. Both must stay put. On TabControl3 I'll test Right from the first sub-tab and Down from index 8, which should not move. For those cases TabControl1 must first be switched to tab 11 so that the sub-strip is visible.